On software GL (llvmpipe), drawing text in the UI is much slower than it should be. The font atlas goes up as a single-channel luminance texture. llvmpipe's fast span path does not accept that layout, so every glyph quad falls back to the slow general path, and UI frames full of text cost noticeably more CPU. Text should render the same as today on all drivers, with llvmpipe able to take its fast path for glyph drawing.

Today uploadAtlas creates the atlas as an L8 texture in the managed pool. It copies each row of the coverage bitmap into the locked rect with memcpy, one byte per texel, and steps by locked.pitch between rows. The glyph shading reads coverage from that single channel. llvmpipe only takes its fast span path for textures stored as 8-bit B, G, R, A. The back buffer is moving to that byte order for the same reason, so text sampled from an L8 source would still be the odd one out.

I'll create the atlas as A8R8G8B8 and write the coverage into all four channels. Multiplying the byte by 0x01010101 puts it in every byte of the texel. Because all four channels carry the same value, byte order doesn't matter. Whatever the shader or blend state reads as red, green or blue, it gets the same number it got from L8, but alpha, which L8 reads as 1, now carries the coverage too. Storing only alpha or only red would tie correctness to which channel the text path samples, and I'd still need to check that. The memcpy goes, and <cstring> with it. Each row now converts per texel into a uint32_t pointer taken at row * pitch.

The cost is four times the atlas memory, which is fine for a font atlas. The failure branch, which nulls the texture and logs, stays as it is. A test should lock the uploaded texture and check that a texel with coverage c reads back as c in all four bytes, including 0 and 255. It should also check that rows land at the right pitch.